Tests now override storage timings through several separate scoped helpers: one for the resend delay, one for the call wait, and another for claim windows. Each is used in its own way. I want a single scoped mechanism for all of these overrides, so that tests set any timing the same way and the old one-off helpers can go.

Right now this settings test uses ScopedStorageResendDelay pause(25) to shorten the resend pause while it checks QuorvelConnectorSettingsFromFlags. Other tests use ScopedStorageCallWait, and the catalog tests already use ScopedStorageTimings with ClaimSendWindow. Having three scoping helpers for what is really one block of storage timings is redundant. I'd rather keep ScopedStorageTimings as the only scope and give it small builder functions: TimingsWithResendPause, TimingsWithCallWaitCap, and a renamed TimingsWithClaimSendWindow. Every test then names the value it overrides in the same form. I am choosing this over adding more per-field scoped classes because each new timing would otherwise need its own RAII type.

In this file the change is small. I include storage_options_for_test.h, where the scoped timings and builders probably live, and swap the delay for ScopedStorageTimings pause(TimingsWithResendPause(25)). The expectations on num_job_retries, num_rpc_retries and the rest should keep passing. Every other user of the old helpers across the sbt tests has to move as well. Where two scopes nest, as in the service-stop test, I need to check that the inner scope keeps the outer one's overrides rather than resetting them to defaults.